The function that builds a mapping pipeline is one long body: it folds the values, keeps the non-empty ones, fills every index structure on the worker pool, frees the inputs, then derives the trigram tables and compacts the result. Stop handling is written several different ways inside it, and its many locals are shared by nested lambdas. This makes it hard to read, review or change one stage without disturbing another. I want the build split into clearly separated stages. Results, stop behaviour, thread layout and memory behaviour must stay exactly as they are.

Today build_mapping_pipeline_on does everything in one scope. It sizes PackedTexts blocks on the calling thread and folds chunks on the pool. It copies the kept folds into KeptEntry records and sets up the empty indexes. It then runs the BK-tree as one pool item and three groups of two BuildTasks as the others, and frees entries, kept, texts and folds. Last, it shares the tree's terms, rebuilds the two trigram derivations and compacts. The stop token is consulted in four styles: a stop_now lambda over a shared atomic, a free stop_due helper that only reads the token, hand-written modulo checks inside the run lambda and the BK-tree loop, and bare stop.stop_requested() calls between the final stages. Most of the length comes from that repetition and from the run lambda's switch, which has to list Values and Traits as dead cases.

I plan to turn the build into a small class that lives in the anonymous namespace. The state that is now locals becomes members: the pool, the entries, the token, the stopped atomic, the pipeline, folds, value bytes, kept, texts and traits. Each stage becomes a method that returns false when it sees a stop, and a single run() method chains them and maps false to CoreError::stopped(). I considered plain free functions, like the helpers another file gets in this round. Here, though, every stage touches half a dozen shared pieces of state and the stopped flag must be common to all of them. Passing all of that as parameters would be noisier than the code it replaces, so a class fits better. The public function becomes a one-line forward, so callers see no change.

All stop checks go through one stop_now member. It reads the atomic first and, on the first request it sees, sets the flag, so every later look on any thread agrees. A walk helper calls a visitor for each position and checks once every STOP_CHECK_VALUES positions, starting at position 0, which means a stop already requested ends a walk before its first value. stop_due goes away, and keep_values now sets the shared flag too, which does no harm. A for_each_kept wrapper gives the trigram, phonetic, initialism, alias and BK-tree fills the same shape. run_task then switches on every BuildTask with no dead branches.

Some ordering has to survive the split. release must be computed from the entry count before drop_inputs empties the entries. pipeline.values must be reserved with entries_.size() and value_bytes_ while those are still valid. texts_ must still be built on the calling thread in prepare_structures, because a list built by a worker and then freed stays in that worker's heap arena. The BK-tree fill moves each folded string out of its KeptEntry, so it needs a non-const reference while the other fills stay const. After the fill, the builder still checks the atomic, then the token before each derive step.

run() will be rvalue-qualified and return std::move(pipeline_). The builder is single-use, and that qualifier makes the intent explicit.

Tests should pin down several things. For a fixed input, including values that fold to empty, the built pipeline must be identical to before, with value ids consecutive over the kept values only. A token stopped before the call, and one stopped during a large build, must both produce the stopped error rather than a partial pipeline. An empty input must still build.